Other windows, such as the speed tools' progress windows, need to read the PC's selected line speed, pick a different one and apply it to the port. Today only the connection bar can do this. They should reach it through the shared device context, even when no connection bar is registered.

The device context already uses this pattern for polling. It holds a PollControl pointer, and poll() falls back to a static NoPoll, so callers never check for null. ConnectionBar owns the cb_spgl list. Its uspeed() applies the selected index's baud rate and a watchdog interval from its own local kPollIntervals table. Nothing outside ConnectionBar can reach any of this. I want the speed tools to depend on a small abstract interface registered on the context, not on ConnectionBar or its combo box. So portSpeed() mirrors poll(), with a do-nothing fallback whose code() returns -1, the same value the list gives when nothing is selected.

ConnectionBar implements code() and select() directly on cb_spgl and registers itself in its constructor. select() only sets the index. It must not start a speed change of its own. The interval table moves beside frame::kSpeeds so the two stay paired.

Tests should check these points:
- Before registration, portSpeed() returns the fallback, with code() equal to -1.
- After registration, a code passed to select() comes back from code().
- uspeed() sets both the baud rate and the watchdog interval for that index.